The rule for which games the script disassembler can read, and the message shown when it cannot, lives inline in the disasm verb. Other callers cannot apply the same check without copying it. It should be shared, with one wording, so every caller agrees.

Right now VerbDisasm loads the script resource, looks up the SciVersion row and rejects it when scriptFormat is 4 or 5. It fails with a literal message saying the disassembler reads SCI0 script resources. That test is really a fact about the disassembler, that it cannot read split script and heap layouts. So it belongs next to ScriptBlocksStart in the disassembler's header, not in one CLI verb. Any other entry point that disassembles would otherwise have to copy the format numbers and the text, and the copies could drift.

I'll declare CanDisassemble beside ScriptBlocksStart, defined as scriptFormat not being 4 or 5, so the behavior stays exactly the same. I'll keep the message as an inline constexpr constant, kCannotDisassemble, so callers share one wording. The verb then calls both. The folder list in the verb also moves to a shared helper, GameObjectFolders, which needs a look so the old order stays the same: game folder, then src, then the program's lib. A test should check that formats 4 and 5 are rejected with this exact message and that other formats still disassemble.